The name list page treats "Ä" and "ä" as two different names, so the list can end up with duplicates the directory considers one object. The list is also sorted by ASCII case folding instead of the user's locale. Names should be de-duplicated the way the directory itself folds them, and shown in the user's locale order, like the other name lists.

Today `NameListPage::add` does a single `lower_bound` with `CompareIgnoreCase`, then checks the element it lands on with `EqualsIgnoreCase`. Both fold ASCII only, so a picked name that differs from a listed one only in a non-ASCII case letter slips in as a second entry. The shared header is being reworked so that object names fold beyond ASCII through `EqualsName` and sort through `NameCollation`. I should use those here rather than the keyword helpers.

With collation order and folded equality no longer the same relation, I can't trust that a duplicate sits exactly at the insertion point. A locale collator may put an equal-folded name somewhere other than the `lower_bound` result. So I check for a duplicate with a linear `any_of` using `EqualsName`, and only then find the place with `collation.less`. The linear scan costs little for a list the user picks names into by hand. A test should add "Ä" to a list holding "ä" and get no change. It should also check that a new name lands in locale order, and that an empty or absent pick still only enables saving.